Each window test class repeats the same setup and teardown. Each one holds a frozen clock, prepares the test environment once, clears queued message-box answers before every test, and flushes deferred deletions before checking that no window is left open. These copies have already drifted apart. Some check visibility, some require no top-level widgets, and one counts leftover answers. I want one shared base for all of them, so the suites behave the same way and new tests stay short.

Today TestFormMain derives from QObject. It holds an OrologioFermo pinned to 17 May 2024, calls PreparaAmbienteDiProva in initTestCase, empties TestMessaggi in init, and in cleanup sends posted DeferredDelete events before asserting that QApplication has no top-level widgets at all. The other suites copy this with small variations. TestGestioneCartella and TestStampaCartella only check that the widgets are hidden. TestRicercaCartelle uses NESSUNA_FINESTRA_APERTA. TestAtleti also asserts that no queued answers remain. None of this depends on the suite, apart from the frozen date.

I am adding a ProvaFinestre base in support that takes the date in its constructor and owns the clock, the initTestCase/init steps and a common cleanup. Each suite then passes its day, and keeps a cleanup only for its own extra steps. TestFormMain keeps its own cleanup because it checks more strictly that no top-level widget exists at all. That cleanup now calls ProvaFinestre::cleanup for the deferred deletes and the shared checks, then adds its own assertion. The shared cleanup probably also checks that no answers are left over, as TestAtleti used to. That may expose tests that queue an answer they never use. TestGestioneCartella::validazione already needs this: it should answer IDB_SI only when something was actually chosen or typed.

I am also adding PSB_Scadenze to the buttons that iconeDistinte checks. The test should show that its icon is present and distinct from the others. Every suite should still pass with its date unchanged, and each should end with no open windows.